Three things in the main window read badly. An RTF mail with no plain text body sits in a narrow left column beside an empty, hidden-looking box; it should use the viewer's full width. The split between the message grid and the preview pane should leave the grid a screen of rows while the preview still has room to read a mail, and both shares should hold as the window grows or shrinks. The caption's filter count, "Contacts [2, 0 shown]", is confusing; it should read "Contacts [0 of 2 shown]".

This test file drives the whole started application. Today the RTF preview case only checks that the rich edit holds the text, that the property list is hidden and that the plain text edit is empty. Nothing says where the rich edit sits, so an RTF body that keeps its half-width column next to an invisible plain edit passes. I want the test to require that the plain edit is not visible to the viewer and that the rich edit's right edge is at the viewer's width minus 11. That is probably the same margin the viewer keeps on its left. The viewer's own layout test covers the finer cases: with the plain edit beside it, the rich edit keeps its column.

The readable-height test currently asks only that the visible browser height times 3 reaches the frame height, so the preview must have at least a third of the window. That bound says nothing about the grid. A layout that starves the grid down to a couple of rows still satisfies it. The real need is a balance between the two panes, so I check both. The body must be at least a fifth of the frame height, which is seen times 5 against the height. The grid must show rows times 80 at least equal to the frame height, where rows is the grid viewport's height divided by the vertical header's default section size. Dividing by the default section size counts whole rows the viewport can hold, not pixels, which is what a reader cares about. I need the QHeaderView include for verticalHeader().

I put both conditions in one predicate so the initial check and every resize use the same rule. The failure message then reports body height, row count and frame height together. When one share is wrong, the other number shows whether the pane trade was the cause. The resize loop already goes to the second size and back to the first, so both growing and shrinking are exercised. I keep QTRY_VERIFY2 because the panes settle after layout and web rendering, not synchronously.

The caption change is small but user-facing. The filtered count should read "[0 of 2 shown]" and "[1 of 2 shown]" instead of listing the total first with a comma. The test must pin both cases: a filter that hides everything, where nothing is previewed and the header subject stays empty, and a filter that leaves one row, where that row becomes current and is previewed. The code that builds the caption still needs a look, to make sure the unfiltered form is unaffected. Other tests or translations that match the old wording probably need the same update.

Edge cases I care about in the RTF check: the rich edit must still fill the width after a viewer resize, not only at first show. It must also return to its column when plain text appears beside it again. The viewer-level test covers both of those directly. Here I only assert the whole-window outcome for the preview of a real mail.

So the test should pin down four things. The RTF-only body is shown alone across the viewer. The plain edit is hidden. Grid rows and preview height both keep fair shares across resizes. The caption reads "N of M shown".